The VM's memory account leaves out the heap blocks that some objects hold outside their cell. These are a variant's fields, a closure's captured values, a continuation's record and stacks, an optic's record and parts, and an effect's operations. A program can therefore fill memory with these objects while the limit never trips. Each object should be charged for these blocks while it lives and credited when it is freed. Continuations filled in place also need to be charged again.

Right now a GcCell holds its object with no accounting. Its constructors and moves are the plain ones. Strings, collections and compiled regular expressions charge their own memory through counted allocators. The vectors inside variants, closures, continuations, optics and effects use the general allocator, so the account never sees them. I plan to compute these bytes in one static function, outside_bytes, that switches on the object's kind. It uses memory::block_bytes so the estimate matches what glibc takes per chunk. It charges on construction and clone and keeps the amount in a uint32_t capped at UINT32_MAX. The charge moves along with the object when the cell is moved, and the destructor releases it. I put this in the cell instead of in Heap::alloc so that every path that creates a cell, including cloning and arena moves, stays balanced. Charging inside a FailScope can throw LimitReached, and the object is destroyed in that case.

Continuations are filled after they are allocated, so recharge() charges the new amount with failing turned off and then releases the old one. A breach is then caught at the next allocation point. I also plan to add note_nearly_full, which asks for a collection when the arena's next growth would not fit. The test should allocate each kind, check the exact growth of memory::used(), collect, and confirm the account returns to where it started. It should check that strings and atoms charge nothing and that recharge on a continuation filled in place is counted. The slots should be freed first so the arena does not grow during the test.